Two small problems in the score service. When a client runs out of tries, the Retry-After value it is told can come out one second too long. Floating-point rounding can push a wait of exactly a whole number of seconds just past it, and it is then rounded up again. Separately, every refusal writes a line to standard error. The fuzzing harness triggers refusals constantly and drowns in that output. Callers that embed the service need a setting to turn the refusal log off. Today's logging should stay the default.

`AddressBudget::Available` computes the wait as the ceiling of `(1.0 - tries) / perSecond_`, with a floor of 1. `perSecond_` is probably derived from `triesPerMinute`, so it is a fraction like one sixtieth. Dividing by it can give a value a hair above a whole number. `std::ceil` then turns that into the next second. I subtract 1e-6 before taking the ceiling. A true wait that is a whole number then stays whole. A wait that really is a fraction over still rounds up, except when it is within a microsecond. That tiny undercount costs nothing, and the `std::max(1, ...)` floor still applies. A test should drain a budget and check that the advertised wait is the exact whole number of seconds rather than one more.

For the logging, `Refuse` prints directly with `fprintf`. `Register` has its own copy of the same `fprintf` for a bad player name, because it builds a name page rather than an error page. I'm moving the print into one const `Log` helper that both paths call. It is gated on a new `ScoreServiceSettings::logRefusals` that defaults to true. A single gate is better than suppressing stderr in the fuzzer, and better than adding a second check at each call site. The line format and the rule of never writing submitted values stay as they are. `Refuse` still falls back to the message when no reason is given.

The settings struct and the class declaration need the new field and method. The fuzz harness sets the flag to false. Any other direct `fprintf` refusal paths probably need a look so they go through `Log` too. A test should confirm that nothing reaches stderr when the flag is off, and that the default still logs.